The engine tests use bare numbers where the server has named meanings: a 0 for the expected result of finishing an agent instance, and anonymous (long, long) pairs for client notifications. Failures are hard to read and the tests drift from the server's vocabulary. They should use the server's named statuses and a notification record instead.

Right now EngineTest::Finish asserts that m_agents.Finish returns a literal 0. TakeNotifications returns std::vector<std::pair<long, long>>, built by walking gClientNotify's queue of ConsoleNotification records. The tests compare these pairs with helpers like Phase and Status, so a mismatch prints as two bare numbers. I want Finish to compare against kStatusDone. TakeNotifications should return a vector of Notification, the same type the server side works with, so the tests share its names and failures read better. I am keeping the helper's shape and only changing what it returns and holds.

The fixture header needs to declare the new return type and include the status headers where these names come from. Since no pair remains there, the <utility> include can probably go. The tests' Notes typedef and the Phase and Status helpers have to switch to Notification. Other literals elsewhere, such as the refusal code and the instance mode, get their named forms in the same pass. Something still needs to pin down that kStatusDone has the value Finish returned before, and that the record fields copy over into Notification correctly.